The document engine's OpenPage and ClosePage do nothing today, so there is nowhere to draw a page's content, and nothing drawn ever becomes items of the page. Each page should get a drawing surface while it is open. Whatever is drawn on it should turn into that page's items when the page closes, positioned within the current drawing area.

Right now OpenPage and ClosePage are empty, so the engine has items and bands but no canvas that callers can draw on. I want every open page to record into an EMF metafile. I keep one TMetafile member that is reused for every page. OpenPage clears it, sizes it from page_.Width() and page_.Height() with rounding, and wraps it in a TMetafileCanvas held in a unique_ptr. PageCanvas() returns that canvas, or null when no document is open. ClosePage closes the canvas, drops it, and hands the metafile to a virtual ConvertMetafile. That method runs a TgtMetafileProcessor with the offset plus left_/top_. Making it virtual leaves room for subclasses to change how records become items. Reusing one metafile avoids allocating per page, but it means ReleaseDocument must reset the canvas and clear the metafile.

There are edge cases. ClosePage without a prior OpenPage must return early. An empty metafile should produce no items. The header now needs EmfMetafile.h. Tests should check that drawing on PageCanvas() between OpenPage and ClosePage yields page items offset by the area origin. They should also check that PageCanvas() is null after ClosePage and after ReleaseDocument.